The TSEdit field widget still exposes its API under old Delphi-style names: SetMaxLength and GetMaxLength, SetAlignment, and the signals OnEnter, OnExit, OnKeyPress and KlavesaOdmitnuta. This clashes with the Qt-style Czech naming used everywhere else (setValueType, setJenCp1250, setDefaultValue). SetAlignment is also easy to confuse with QLineEdit's own setAlignment, even though it only governs alignment while the field is unfocused. The TSEdit API should follow the project's naming convention, and every form and test that uses it, including the installer form, should keep behaving exactly as it does now.

TSEdit is a QLineEdit subclass. Its maximum-length setter adjusts the limit to any input mask, so the tests expect a request of 2 to become 5 under the mask "99:99;_" and a request of 10 to become 4 under ">AA\-9". It also has an alignment setter that applies only while the field lacks focus; on focus-in the field is left-aligned for editing. It raises signals on focus-in, on focus-out when an exit handler is attached, on each key press with a discard flag, and when the character filter refuses a key. These members still carry names in the Delphi style, while the rest of the class follows the Qt lowercase-setter style with Czech names.

The problem is consistency and readability more than behaviour. SetAlignment is the worst case because it sits right next to QLineEdit::setAlignment, and a reader can easily assume it simply overrides that. In fact it stores FAlignment and calls zobrazZarovnani() so the value only appears when the field is unfocused. Naming it setZarovnaniMimoFokus says that directly. SetMaxLength has a similar issue: the value is the typed length, which the mask can override, so setMaxDelkaPsani and maxDelkaPsani describe it better. The signals become vstoupeno, opusteno, klavesaStisknuta and klavesaOdmitnuta.

I am doing a plain rename rather than keeping the old names as deprecated aliases. Aliased signals in Qt mean emitting twice or forwarding, and that adds noise for no gain inside one codebase. A clean rename also lets the compiler list every caller I still need to update, because the function-pointer connect syntax fails to build on a missing member.

The installer form, TVelinst_Form::vytvorOvladace, is one of those callers. It sets length limits of 30 on the installation password, 6 and 5 on the municipality and precinct numbers, 2 on the station, 15 on both administrator password fields, and 15 on EInstaluje. It also connects eight fields' exit signals to their handlers. Each of these becomes setMaxDelkaPsani or opusteno with the same arguments and the same slots, so validation on leaving a field stays the same. The focusOutEvent still emits only when FExitAttached is set. I should probably check how that flag is set, in case it depended on the old signal's name, for example through isSignalConnected or connectNotify. The input form, TR_Vstupni_Form, needs the same treatment in cisloEdit and in the page-0 text fields.

Beyond the tests and these two forms, I still need to search the whole project for any remaining uses of OnEnter, OnExit, OnKeyPress, KlavesaOdmitnuta, SetAlignment, SetMaxLength and GetMaxLength. String-based SIGNAL() connections and QMetaObject lookups would not fail at compile time, so a text search is essential. Declarations in the header must change to match the definitions.

For tests, the existing TSEdit suite already covers the behaviour and only needs the new names. It pins the enter/exit event order, refused keys reported with the right character, a key handler discarding "9", alignment applied only while unfocused, the mask-driven maximum length values 4, 5 and 4, and whole refusal of input that does not fit. If they all pass unchanged apart from the names, the rename is behaviour-neutral.